Several shared parts of the code call POSIX functions directly: reading and closing descriptors, opening streams on descriptors, getting a file's status, and getting the process id. This covers the regular-file opener, the script reader, whole-file writes, screenshots and replay output. Because of this, those parts do not build on Windows, even though a Windows file-system layer already exists. They should go through the per-platform layer instead, so the same sources build and behave alike on both systems.

Today the shared code includes unistd.h and sys/stat.h itself. OpenRegularFile calls fstat and has its own KindOf helper to name a non-regular file. ReadScriptFile loops on read and retries on EINTR. WriteFileWhole, SaveScreenshot and OutputFile::Create call fdopen and close, and CreateFileBeside builds its ".part-" name from getpid. The per-platform file-system sources already wrap open and _wopen behind OpenForReading and CreateNewFile. I extend that same seam with small wrappers: a stream on a descriptor, a read, a close, a process number, and a regular-file size check that fills `why`. I prefer this to scattering #ifdefs through each caller. Moving the whole stat-and-classify step into the layer, rather than wrapping only fstat, spares the callers from portable mode macros. It also keeps the messages in one place, such as "a FIFO, not a regular file" and strerror(EISDIR) for directories.

There are a few edge cases. The POSIX read wrapper keeps the EINTR retry, so the caller's retry can go. The Windows side has to clamp to INT_MAX, because _read takes at most INT_MAX bytes at a time. On Windows the kind check tests _S_IFREG, _S_IFDIR, _S_IFIFO and _S_IFCHR only, and everything else is "a special file". StreamOn must leave the descriptor with the caller on failure, so the callers still close it themselves. A test should cover a regular file's size, the directory message, the FIFO message, reading a script to its end, and the temporary-name pattern built from ProcessNumber.